When a dataset is filled record after record, every field value that is set or loaded makes a new text string and throws the previous one away. For large imports and loads this means constant allocation churn. Field texts should reuse their existing storage from record to record, with the values themselves unchanged.

Today DoSetFieldData builds a local std::string, fills it in the switch over field.DataType(), and then moves it into record->Values[index].Text. The move throws away whatever capacity the entry's old text had, so a buffer that is refilled for each row allocates again every time. The same happens on the load side, where ValueText returns a fresh string, and in WriteValue, which builds a new Variant for each value. My fix is to bind a reference to the entry's Text and clear it before the switch fills it. Whatever the switch does then writes into the existing storage. I keep the early returns before the reference is taken, so a read-only field or an out-of-range index still leaves the stored text alone.

One edge case needs a look. When the buffer is null or holds monostate, the text still has to end up empty, and the clear() at the top covers that. I also have to check each case branch for code that still assigns into a local, or uses += on the assumption that it starts from a fresh string. Those branches now write straight into the entry, and they now start from an empty text. The Modified flag stays set as before. A test should write a long value, then a short value, then a null into the same field across records, and check that the text read back is exact each time, with no leftover content from the earlier, longer value.